The four stepped frequency switches (low boost, low atten, mid, high) keep their frequencies in two places: as numbers for the curve display and as text choices the host sees. Nothing keeps the two in step. I want one set of numbers to drive both, while the choice texts hosts show and store stay exactly as they are.

Today `curveHandleSpecs` holds its own `std::array<double, 6>` literals, such as 38 to 249 Hz for BOOST. The parameter table builds the `lowFreq`, `lowAttenFreq`, `midFreq` and `highFreq` choices from separate item lists like `lowBoostFrequencyItems`. Editing one set without the other would make the curve disagree with what the host labels. I plan to hold each switch's Hz values once, in a shared stepped-frequency header, and derive the choice texts from those numbers. The curve specs will point at the same values. While I'm in there, I'll replace raw id strings with named `parameterIds` constants, so a typo fails to compile.

The risk is formatting. Values under 1000 must print as whole Hz. Above that they must print as kHz with one decimal, and the ".0" must be dropped: "1.1 kHz", "7 kHz", "10 kHz", "13.6 kHz". A host may have stored these texts, so the test should compare each switch's full joined choice list against the exact strings.